When a user saves a report definition under an existing name, the save replaces every definition of that name, including one another user saved after this user agreed to replace it. Delete has the same problem. Saves and deletes should only affect the definitions the user actually agreed to. If someone else has saved under the name in the meantime, the user should be asked again before their save is replaced.

Today frmSaveRpt's Delete check reads only the names from the definition table and sets a found flag. After that, the save path in replaceDefinition removes whatever definitionKeys returns for the name at write time. So a definition another user saves while the dialog is open is deleted along with the ones the user was asked about. To fix this, the caller needs to know which keys the user agreed to. I am adding an RptKeys QVariantList property on frmReport with MEMBER access, the same way RptName works, so frmSaveRpt can fill it through setProperty on m_caller. mnuSave_Click and mnuDelete_Click clear it first, so keys from an earlier choice don't carry over.

For saves, replaceDefinition compares the current keys with the agreed ones after sorting both. If they differ, it throws DefinitionsChanged carrying the current keys. The save is probably rolled back at that point, so the question is asked with no transaction open. If the user says yes, the save is retried with the new keys. DeleteRpt still needs a look to make sure it uses RptKeys. Tests should cover three cases: a save that raced another user and was declined, the same race accepted, and a delete that leaves a newer same-named definition alone.